When signals leave the signal list and their rows are scattered through the grid, removal is slow. Each separate run of departing rows gets its own removal, and every one shifts all the rows after it. Deselecting many scattered signals should stay quick even on large lists.

Today RemoveRowsOf erases the leaving signals from m_ShownSignals. It then walks the grid from the bottom and removes each run of neighbouring rows whose signal goes. That is cheap when the rows go in a few runs. With many scattered runs, each removal moves every row below it, so the cost grows with rows times runs. My plan is to first count the runs while splitting row indices into kept and going. Past a small limit, MAX_REMOVED_RUNS in the header, set to 8, I reorder once so the kept rows come first and the going rows come last, then remove that tail in one call. Below the limit, the existing bottom-up loop stays, since a reorder would cost more than a few removals.

Edge cases: when every row goes, the rows form one run, so the bottom-up loop removes them. A run starts whenever the previous going index is not the one just before it. ReorderRows takes zero-based indices, so I need to check how it treats item data. A test should pin that the remaining rows keep their order and signals on both paths, and that nothing stale is left.